Each layer renderer's RestoreDeviceObjects fetches its vertex shader handle with the same four lines: a local handle, the query, an early return on failure, then a store into the member. This is repeated in many renderers, so any fix to how layers get shaders has to be made in every copy. I want one shared way for a layer to obtain a shader handle, so the renderers stay consistent and short.

Today CVym_TextureRing_Render::RestoreDeviceObjects declares a local DWORD set to zero and calls QueryShaderHandle with kFlatBillboardVS. It returns the HRESULT if it is negative, and otherwise copies the handle into m_dwFlatBillboardVS before it queries the dynamic buffers. The Panel, LightPanel, Flash, StackRot, Movie and Texture renderers have the same block, and the GKnot and SoundBlock renderers have it for other shaders. I will put one helper, QueryLayerShader, in a shared LayerShader header. It takes the layer, the shader id and a reference to the destination, and each renderer except SoundBlock calls it in a single if-with-initializer line.

The behaviour must not change. A negative result still returns before QueryDynamicBuffers runs. Whether the member is left alone on failure depends on how the helper writes its output, so the helper should write only on success. A test should check that a failed query returns the same HRESULT and leaves m_dwFlatBillboardVS unchanged.